When a print window is open modally and the user presses its preview button, the preview that comes up cannot be used. The modal print window blocks it, so the preview's own close button and other controls do not respond to clicks. The preview should take the user's input like any other window, and closing it with its own button should return the user to the print window. Our test helper closes the preview directly, so it hides the problem. It should close the preview the way a user does and report whether that worked.

Today the helper in the test support code waits for the preview run to report Finished. It then collects the pages and calls preview->close() straight away. A direct close() works whether or not the window can take input, so the tests pass even though a real user cannot close the preview. I want the helper to click the preview's close tool button, SpeedButton10, with QTest::mouseClick, the way a user would. Before clicking, it should check reachability: if QApplication::activeModalWidget() is set, the preview must be that widget or one of its descendants, otherwise Qt would swallow the click. The helper reports through an optional out-parameter whether the button actually closed the window. If the window is still visible after the click, it falls back to close() so the modal loop behind SpeedButton3's click still returns and tests don't hang. The out-parameter defaults to nullptr, so existing callers stay as they are.

The fix itself belongs in PrintWindow::reportPage. When the page signals previewOpened and this window is visible, I reparent the preview to the print window as a Qt::Window and restore its geometry and window state, because setParent drops them. Then I show it again. Making the preview a child of the modal window is what lets it receive input. I could instead change the preview's modality, but reparenting keeps ownership clear and matches how Qt decides what a modal window blocks.

The test around the banner preview should assert that the button closed the window. A false result must mean the preview really was unreachable or the button was missing, not a lucky close().